When measured data goes to the clipboard, or to a separated text file without quotes, any value or column caption that contains the field or record separator is written unchanged. A pasting program then splits those cells silently. Users should be told which cells are affected. Quoted CSV should say nothing.

In the export wizard's exportTable, the clipboard branch calls MeasuredDataExport::clipboardText with only the table, the spec, the progress callback and the error out-parameter. After a successful run, the wizard shows the collected changes only when it wrote a file. The success message for the file appends changes when they are not empty. For the clipboard there is no success message, so anything the writer could report is lost. The text writer needs to note captions and cell values that hold the separator. clipboardText needs to report these through a new out-parameter that gets cleared on entry.

In the wizard, I pass &changes to clipboardText. I keep the existing file message unchanged. When no file was written but changes is not empty, I add an else branch that shows the changes on their own, so a clipboard export with nothing to report stays silent. The template menu's clipboard path needs the same treatment through run.changes. Tests should cover three things. The plain text kind and the clipboard each name the affected row and column, or say "Überschrift der Spalte" when it is a column heading. CSV produces an empty changes string. A separator that is the decimal comma flags numbers such as 1234,5.